When a parse run finishes, the "file(s), second(s)!" message should show the elapsed seconds with the user's own decimal separator. It currently takes the separator from the C runtime locale, which may not match the user's regional settings, such as a comma. The message should follow the user's settings on each platform.

Today `ParseRun` builds the finish message from `FormatSeconds(ElapsedSeconds(...), LocaleDecimalSeparator())`. `LocaleDecimalSeparator` lives in the jobs code and reads `std::localeconv()->decimal_point`, falling back to "." when that is null or empty. That value comes from the C locale the process has set. Unless something calls `setlocale`, it is probably just "." and not the separator in the user's regional settings. Working out the user's separator is platform work, so it belongs in the platform layer and not in the jobs code.

I'll have `ParseRun` ask `platform::DecimalSeparator()` instead. I still need to check that each platform implementation returns a non-empty separator and falls back to "." the way the old helper did. Then I can delete `LocaleDecimalSeparator` from the jobs header and source, along with the `<clocale>` include that only it used. `FormatSeconds` still takes the separator as an argument, so tests can pass in "," or "." directly without touching any locale. The reflowed call is only formatting.